The stage-ball keys and record layouts, such as "Stage_N_BallsCount" and "Stage_N_Ball_M_Data", are spelled out separately in several places, including the event digest builder. They are easy to get out of step with each other. I want one shared definition that every reader and writer goes through, so the format stays consistent and can be read back reliably.

In BuildDigest, the StageBegin event reads its ball count from a key that is built inline as "Stage_" plus the stage number plus "_BallsCount". The value goes through ParseInteger and is clamped to the int32 range. The protocol writer keeps its own private StageKey and BallKey helpers. The figures code, MainBallsOfStage and the hover view each build the same strings by hand, and the last two split the records themselves. If any one copy drifts, readers quietly get empty values.

I am moving the key and record format into one shared stageball module. Its count key names the same "Stage_N_BallsCount" string, which the updated test checks on the written results. Here I only swap the inline string for stageball::CountKey(ended) and add the include. The ParseInteger call and the int32 clamp stay exactly as they are, so the digest output should not change. The other call sites move to the shared helpers the same way. The test should show that keys written through AddStageBall keep the old spelling and that records decode back to what was encoded.